The bad-mark jobs (backup, restore, listing bad runs, marking blocks) can today only be started by writing task text and having it parsed. A program that already knows which job it wants, on which volume and with which settings, has to compose text just to have it taken apart again. I want to hand such a job over directly and have it wait until I resume it, like a text task. Backup and bad-run listing only read, so they should also work on a volume I can read but not write. Logging each bad run should be optional.

Right now `create_task` is the only way to get a `Ttask_mark` with a worker thread. It fills the record from parsed text. Then it starts `std::thread(worker_main, ...)` and returns null if a `std::system_error` is thrown, because a record without a thread would never finish. Only on success does it take a `thread_id` from `next_thread_id`. `worker_main` runs `task_thread` and then always calls `detach_thread_log`, and `task_thread` always calls `attach_thread_log` first. `open_task_volume` opens read-only only for the listing command (`command & 0xFFF` equal to 0x003) or for a dry run. A backup or a bad-run collection started from a bad-mark job therefore asks for write access it never uses, and fails on a volume the user can only read.

I'll add `create_job`, which takes a `job_request` and fills the record directly. It copies pace, the log flag, the expected medium, the bad-mark settings and the volume id, and sets `volume_id_given`. A request whose job is `bad_mark_job::none` would run nothing, so it is refused with null, as the header comment says. The thread start and the id assignment move into a small `start_worker` helper in an anonymous namespace. Then both creators share the same rule: no thread means no record, and the id is taken only after the thread exists. Copying that try/catch into a second place is the obvious alternative, and it is exactly how the two would drift apart.

A direct caller may not want a per-thread log buffer at all. So the attach in `task_thread` and the detach in `worker_main` both depend on `task->log_lines`. They test the same field on the same record, so they stay paired. Anything written to the task log on a thread without a buffer is dropped. I still need to check what `create_task` leaves in `log_lines`. If it is not already set for text tasks, text tasks would silently lose their log. That must not happen.

In `open_task_volume`, read-only access widens to `bad_mark_job::backup` and `bad_mark_job::bad_runs`. The collection job is being renamed from `collect_runs` to `bad_runs`, so the enum, the `run_bad_mark_job` switch and the runner have to change together. Restore and mark_blocks write, so they keep write access unless they are a dry run. The bad-run runner gains a `log_runs` setting that writes one line per run before the total. The existing summary line stays as it is.

Tests should check several things. A job of `none` returns null and starts no thread. A created job does not run until `resume_task`. A backup and a bad-run listing open a volume that only allows reading. With `log_runs` set, each run appears as "first-last" marked bad; without it, only the total appears. A job created without a log never attaches a buffer. Also, a text task still logs as before.